The game now keeps lap records in the player's home folder, and the GL test program that drives a real game session would write them into the real home of whoever runs it. Tests must never touch the real records, also when someone runs the binary by hand instead of through the test script.

The test main currently checks for an X display and goes straight on to glutInit. Nothing redirects where the game stores data. The new time-trial tests play laps through initGame and cleanUpGame, and the game then writes a record file under the data home. One test also wipes the records folder it finds through XDG_DATA_HOME. Probably the test script already sets XDG_DATA_HOME to a scratch folder, but a manual run would not, and the game would then fall back on HOME, so both must point somewhere throwaway.

I only step in when XDG_DATA_HOME is unset, so a folder the script chose stays in charge. In that case I make a fresh directory with mkdtemp under /tmp and set both HOME and XDG_DATA_HOME to it. The template buffer is a writable array because mkdtemp rewrites it in place, and setenv then copies it. If either step fails I return 1 instead of running against the real home. This has to happen before glutInit and before any test starts the game.